The end-to-end tests for the user dialog are longer and more repetitive than they need to be. Two tests build the same host, insert the same user and select the same area, one only to check the export dialog and the other only to check the delete boxes. The multi-row export check compares the file line by line. A file-level helper pair exists only to collect log lines for one test. I want the same behaviour pinned down in less code that reads as one story per test, so the suite is easier to follow and maintain.

Today exportOffersTheWorkbookFirst and deleteBoxesShowTheirWholeTitles each start from nothing. Each makes a Host, inserts the user kArea plus "00000001" named 王五 in kUnit, starts the host and selects the area 测试区. The first one then checks that the export dialog puts the workbook first, explains the CSV choice, and writes a workbook that begins with "PK". The second clears the dispatch responder, polls for message boxes, answers the 确认 box with Y and the other box with Return, and records each box's title, whether it is wide enough, and its text. Neither test touches the user data in a way the other relies on, so they can share one host.

I plan to merge them into exportAndDeleteBoxesAsAPersonSeesThem. The user code goes into a local `code` at the top. The delete part continues where the export part ends, calling setResponder({}) right after the workbook check. It no longer selects the area again, because the export part has already selected it. The one thing to watch is that the export dialog has closed before the poll starts. Otherwise the timer could pick up a box from the export step. The export part already reads the written file before that point, so the dialog has probably closed, but I still need to look at that. The slot declarations shrink from two to one. The comment above the test describes both halves, since the name alone does not.

In the poll lambda I compute `question` once and no longer compare the title to 确认 twice. The branch then reduces to one keyClick: Y for the question, Return for the other box. The screenshot is taken only for the box that is not a question. The recorded strings and the screenshot name "deleted-box" stay the same, so the expectations further down need no change.

In exportWritesTheListedUsers, the rowCentre lambda is used only twice, so I inline the two visualRect calls. The piecewise check of several.csv asserts a size of 3 and then searches lines 1 and 2 for the two codes. I replace it with one QCOMPARE against the header and the matching lines from the full export earlier in the test. That is `lines` at 0, 1 and 3, which is probably the header, user 01 and user 10, with another user in between. This check is stricter. It pins the exact content and order, so an extra column or a reordered row would now fail.

For anExceptionEscapingAHandlerIsLoggedAndToldOnce, the namespace with eventFailures() and captureEventFailures exists only for this test. A captureless lambda converts to a QtMessageHandler. Because it cannot capture, I use a function-local static QStringList, which the lambda can reach, and clear it first. For the category test I use qstrcmp(context.category, "lumo.host.events") == 0. That replaces the explicit null check plus QByteArray, since qstrcmp returns nonzero when one argument is null. The previous handler is still restored before the assertions. The assertions keep the same meaning: two logged failures, the first naming QPushButton "BtnThrows" and the masked Update statement, and "hunter2" appearing nowhere.

Nothing in production code changes. The tests should still pin down the same things: the workbook is offered first with the CSV reason, each delete box is at least HostDispatch::boxMinimumWidth for its title, the selected-rows CSV holds exactly the header and the two chosen users, and a handler exception is logged twice but reported to the user once.